Every scene's input code repeats the same small routine: check whether a key or bound action is down, run something, then stamp the last action time so the pacing gap applies. Each file also declares its own private helpers for reading held keys and bound actions. The top-level input dispatcher (volume and mixer keys, history browsing, text-entry editing keys, the run modifier) is one of these copies. I want it to use one shared way of reading keys and pacing actions. Its behaviour must not change: the same keys act, in the same order, at the same pace.

Today `updateInputs` builds a `KeyPass` with the current tick, a `canAct` flag taken from `ACTION_GAP_MS`, and a move gap that depends on whether shift is down. It then hands that pass to three helpers. `globalKeys` walks a static table of volume actions and runs every one whose binding is pressed, stamping `lastActionTime` each time. `historyKeys` uses an if/else chain, so only the first pressed history action runs, and it returns true so the pass stops. `textEntryKeys` loops over the editing virtual keys and returns after the first one that is down. The file keeps its own `pressed` wrapper around `KeyBindingManager::isPressed` and calls `platform::isKeyDown` directly.

This is a problem because the same pieces turn up in the maison, lobby and menu scenes. Each has its own local `pressed` (maison and menu a `held` too) and its own run-then-stamp code, written as a table, a lambda or an inline block. The pacing rule is the same every time, but it is written out four times. That makes it easy for one copy to drift, for example by forgetting to stamp `lastActionTime`. I am moving all of them to a shared `actOnKey(p, condition, action)` plus shared `held` and `pressed`. Those probably live in the key-pass header, because that include stays while `key_bindings.h` and `platform/keyboard.h` leave this file. I'll confirm where they are declared.

For `actOnKey` to cover both styles, it has to return whether it acted. The volume keys call it once per action with no early exit, so every held key still acts in the same pass, as before. For history I chain the calls with `||` behind `p.canAct &&`. Short-circuiting gives the same behaviour as the old if/else: the first pressed action runs and the rest are never evaluated, so `pressed` is not even queried for them. The result is true exactly when one acted. The text-entry loop keeps its order and returns on the first `actOnKey` that returns true. Its lambda captures `vk` by value, so each key is sent to `TextInput::handleKey` correctly.

I considered keeping the tables and just swapping the helper inside the loops. But writing the calls out directly makes each file read the same way as the other scenes, and it drops the `VolumeKey` struct. The function-pointer table also could not hold the capturing lambda that text entry needs.

There are a few edge cases. When `canAct` is false, nothing may run and `lastActionTime` may not move. `globalKeys` and `textEntryKeys` keep their early return, and `historyKeys` gets the same guard through the `&&`. Because `actOnKey` stamps `lastActionTime` with `p.now` inside each call, several volume keys held together all stamp the same `p.now`, which matches the old stamping. The shift check moves to `held(VK_SHIFT)`, which should be the same `platform::isKeyDown` read. I'll check that the shared `held` has no extra filtering, such as window focus, that the old direct call lacked. The other scenes are changing in the same way, so no file should still declare its own `held` or `pressed` once this is done. Otherwise the names could become ambiguous.

A test should pin down the following. Two volume actions pressed in one pass both run and `lastActionTime` equals `p.now`. With two history actions pressed, only the first in order runs and `historyKeys` returns true. With none pressed it returns false and the timestamp stays put. With `canAct` false, neither history nor text entry does anything. In text entry, holding escape and return together sends only escape. The move gap is the run gap only while shift is held.